The `place` command cannot show a label standing away from its anchor. When a label has no room beside its anchor, it is simply hidden. The placer can now move such a label up to a chosen distance away and join it to its anchor with a leader. That distance is set with `--callouts`, and 0 means none. The tool's outputs do not show any of this yet. The JSON should mark a callout and give its leader's two points, anchor first. The SVG should draw the leader under the labels, in the label border's colour. Bad leader points should fail the finiteness check.

Today placeLabels runs the placer, counts the visible labels and collects the outlines through appendOutlines into points and starts. isFinite checks the offsets and bounds of the visible labels and every outline point. placementAsJson writes key, offset and bounds for a visible label and hiddenReason for a hidden one. placementAsSvg draws the view rectangle, then each visible label's polygon in "#34507a" with its text, then the anchors. A callout's leader appears in none of these, so a callout label would look detached from its anchor. The header now has a leaders vector in PlacementResult. It also has documentation that says what JSON and SVG I must produce.

First I fill result.leaders by calling placer.appendLeaders right after appendOutlines. The header says it writes two points for each visible callout, in request order, the anchor first and then the end on the body's outline. I should check that appendLeaders really appends pairs in that order, because both writers depend on it. isFinite gains one more all_of over leaders, using the same point predicate as the outline points.

For JSON I could search the leaders for the pair that belongs to a label, but the ordering contract makes a single cursor enough. I advance an iterator over result.leaders by two each time a visible label has placed.callout set, and write "callout": true and "leader" as two [x, y] pairs through pairJson. This only stays in step if every visible callout owns exactly one pair and hidden labels own none. If a hidden label had callout set, that would not matter, because the cursor only moves inside the visible branch. If appendLeaders ever skipped a visible callout, the cursor would read past the end. That is one more reason to confirm the contract. Using pairJson and toShortDouble keeps the promise that every float reads back exactly.

In the SVG the leaders go first, right after the view rectangle. The polygons then paint over them, so each leader appears to end at the body's outline. I loop k while k + 1 < size, stepping by two, so a stray odd point cannot index out of range. Each line uses the same stroke width as the outlines, with round line caps. I give the colour a name, s_outlineColour, and use it for both the polygon border and the leader, so the two cannot drift apart. The polygon's fill stays as it is.

Other parts are already in hand: --callouts is parsed through the shared parseNonNegativeFloat into options.calloutDistance, and the CLI tests reject -1, nan, 1e39 and "6,". Tests should pin down several things. A request with one crowded label and a positive callout distance should yield "callout": true and a leader whose first point is the reference point. With --callouts 0 there should be no callout keys and no leaders. Several callouts mixed with non-callout and hidden labels should each get their own leader. The SVG should contain one line per callout, placed before the polygons. isFinite should reject a leaders vector that holds a NaN.